The helpers that find the throwaway PostgreSQL test server (named by TAMARIN_TEST_PG_URL) and wipe it clean exist only inside one test file. Other tests that need a clean server would have to copy them, and copies of the drop list drift apart as the schema grows.

Right now this test file keeps serverUrl() and emptyServer() in its anonymous namespace. serverUrl() reads TAMARIN_TEST_PG_URL. emptyServer() opens a RecordStore on that URL and drops the audit, users, signatures, experiments, store_settings and schema_version tables, plus the audit_append_only, audit_in_order and signatures_fixed functions. Work on letting an administrator explain a file changed outside the program probably brings more server-backed tests. They should all reset the database the same way. Pasting the helpers into each file means every schema change must be fixed in several places, and a missed one leaves leftover state between runs.

So I will move both helpers into a shared test header and include it here. The simplest approach is to keep their names and behaviour, so the call sites in this file do not change. emptyServer() uses QVERIFY2 inside a void function, and that still works from a header, but the definitions must be inline so that two test files can include it. I also need to check whether the new feature adds any tables or functions the drop list should cover. A test should still show that an emptied server opens as a fresh store.